The three EDID benchmarks (decodeSamples, decodeAndSummarise and checksumReference) each build their own copy of the "edids_per_s" counter. Because the three copies are pasted separately, they could drift apart, and the figures would then no longer be comparable. Each benchmark should keep reporting the same rate counter, defined once, so the three results can be read side by side.

Right now each of decodeSamples, decodeAndSummarise and checksumReference ends its timing loop by setting state.counters["edids_per_s"] to a benchmark::Counter. The counter's value is state.iterations() times samples().size(), cast to double, and it uses kIsRate so the library divides by elapsed time. The three copies are identical today. The problem is that nothing ties them together: if someone later changes how one of them counts, that benchmark quietly stops matching the others. The whole point of checksumReference is to be a baseline against the two decode paths, so the three counters need to stay the same.

I will pull the counter setup into one small free function that takes the State and call it after each loop. The counter name, the formula and the kIsRate flag all stay exactly as they are, so the reported numbers do not change. I considered a macro or a templated wrapper that runs the loop too, but the loop bodies differ and the shared part is only the counter, so a plain helper is the simplest fit. A short comment on the helper will say why it exists. Any new benchmark added to this file should probably call the same helper.